Placing downloaded or patched game files goes through plain path strings, so a link that sits at a file's name inside the game folder is followed rather than replaced. There is also no way to swap in a new file while keeping the old one aside, so that a kill at any moment still leaves a file under the name. Separately, making a program executable follows links and always adds the owner's execute bit, even when the owner cannot read the file. The wanted outcome is file placement and mode changes that act only on the named entry, and replacement that never leaves the name empty.

Today this header offers `placeFile` taking a directory and a relative path string, and `makeExecutable(const std::string&)`. The implementation of the latter calls `fs::status`, which follows a link, and adds `owner_exec` unconditionally. Group and others get the execute bit only when they have read. So the comment's promise of "execute bits that match its read bits" does not hold for the owner. I switch it to `std::filesystem::path` and `symlink_status`, so that a link yields false rather than changing its target. I also make the owner bit conditional on `owner_read`. A test should pin both: a link returns false and leaves the target's mode alone, and a file without owner read gets no owner exec.

The patcher and downloader are moving to `SafePath::FileSpot`, so I add a `placeFile` overload that takes a spot. It does a single `renameat` into the spot's folder descriptor by name. The name then holds old or new at every moment, and a link there is replaced, not followed. I keep the string overload because other callers probably still use it; that needs a look. I also add `replaceKeepingCopy`. It clears `keptCopy`, then hard-links the existing target there, falling back to a copy where links fail. Only then does it rename `newFile` over `target`. If keeping the copy fails, it returns before touching the target. A missing target just gets the rename. Tests should cover the copy fallback, an early failure leaving the target intact, and a stale `keptCopy` being replaced. The header now needs `<filesystem>` and `service/safe_path.h`.